In digitally silent audio, such as a virtual cable or a recording, a station answering a moment after another has stopped, some hundreds of hertz away, is not copied cleanly. The first station's faint leak passes for a carrier beside the answer and pulls the tuning off it. The answer should be copied whole and alone.

Right now `AfcAcquisition::noiseFloor` takes the median of the power bins in the range and floors it at 1.0 / (8.0 * m_n). The comment on that floor calls it the rounding of 16-bit samples, the least noise a real input has. Between signals in silent audio, that is the only floor there is. A strong signal's leak a few hundred hertz away is a fraction of a step, and against a floor that low it looks like a carrier. I want a larger, named floor: a least noise variance of 16 squared steps, 4 steps rms, about -78 dB against full scale. White noise of variance v shows as 1.5 v / N in every bin, so the floor becomes 1.5 * kLeastNoiseVariance / m_n. I put the constant in the header so that other parts can use the same figure.

Raising the floor here alone is not enough. `SignalBank::carrierAt` also needs a floor, built from the same variance through `filter.noisePerBlock`. In the sensitive receiver, a loop locked on the leak still hands its frequency to the AFC. So the AFC should report only when the amplitude exceeds what that least noise leaves in a symbol. On a new signal the receiver should also clear `m_freq` and `m_afc`. The loopback test should check three cases: a CQ at 1200 Hz, then an answer near 1800 Hz, at 0.05 to 0.15 seconds of zeros after it. Each case should produce exactly two clean copies, one per station.